A cold-cache scan of a record file through Satzleser is much slower than it should be. When it reads the large blocks in ascending order, it should run at the disk's sequential speed. The class comment also needs to say which read path serves which case.

In the block path of Satzleser::block, whenever a new block of k records starting at record i has to be loaded, the code calls m_vorlauf.bei(i * m_groesse) before liesAb reads the whole block. So our read-ahead asks for more data ahead on every block refill, even though the reads are already large and strictly ascending. The kernel detects that pattern and does its own read-ahead well. Our extra hints seem to interfere with it, probably by competing with the kernel's own requests, and the cold scan comes out roughly half again as slow. I'll drop that call from the block path and leave a short comment explaining why.

I won't remove Vorlauf itself. The partial-read path may still pull scattered pieces from disk, for instance when a book is cached only in its first stretch, and the large sequential stretches still matter there. I need to check whether that path still calls m_vorlauf and whether anything else relies on the block path having called it. The class comment should be updated to say that partial reads via io_uring are for books in the page cache, and that cold books go through the large blocks. A test should confirm that block reads return the same bytes as before, including the final short block where k is m_anzahl - i. A cold-cache timing check would be useful too.